When I start Upload Cur or Upload All while an Upload All is still running, the running one is stopped. The count of traces it had saved goes onto the status line only for a moment. Then the new upload's outcome replaces it, so I lose how many traces the stopped run got. The count should still appear when it is stopped, and again next to the new upload's result once that upload ends well.

Today Command12_Click and Command4_Click start the upload through upload_ and then call startUploadClock. That resets uploadRun_ to a fresh UploadRun, so the new run keeps nothing from the one it replaced. The old comment on startUploadClock says as much: what starting the upload abandoned belongs to the upload before. When uploadEnded later writes the uploadedCurrent or uploadedAll text with secondsTaken, that text replaces whatever the stopped run put on the status line. I plan to end the running Upload All explicitly with abandonUpload before calling uploadCurrent or uploadAll. Per the intent it should show its summary at once and hand back that text; how it does so still needs a look. I then pass the text into startUploadClock and keep it in a new UploadRun field, abandoned. I would rather do this than stop resetting UploadRun, because a clean run per button press is what keeps running, told and saved correct.

In uploadEnded, both success branches wrap their text with withAbandoned. When nothing was stopped the string is empty, and withAbandoned should then leave the message exactly as before. I want to confirm that. Failure paths (told set), and an Upload All that saved nothing, still write no summary, so the stopped count is not repeated there. The header declaration of startUploadClock and the UploadRun struct must change to match. A test should start Upload All, press Upload Cur partway through, and check that the final status holds both the stopped run's count and the new outcome. It should also check that a plain upload's message is unchanged.